The tests that check how bad OpenStreetMap files are refused each build their own small set of broken inputs. The input-reading tests cover many cases: cut, damaged, non-OSM, empty and endless-blank files. The File menu and command-line tests check only one or two of them. A refusal that reads correctly in one front end could therefore be wrong or missing in another without any test failing. The File menu, the command-line tool and the reader should all be checked against the same full list of bad files, with the same messages.

In this File menu test, `AFileThatCannotBeLoadedOrIsCancelledLeavesThePreviousOneLoaded` opens a good file first. It then walks an inline `refused` table of three gzip inputs: a PNG header, a truncated big file, and the whole big file under a 10 MiB loading-memory limit. After each one it checks the single message and that the previous file is still loaded. The input test keeps a much longer table, and the CLI test has its own picture and cut files. I want one shared source of bad files, built in the temp folder, where each entry carries a path and the exact expected message. All three tests can then iterate over it. A parameterized test or copying the input table into each front end would keep the lists drifting apart. A shared helper in the support folder, like the existing compressed_files and osm_text helpers, fits the pattern these tests already use.

Here, each entry goes through `machine.chooseNext(bad.path)` and `w().mf_Click(2)`, since the files are already on disk, rather than through `open(bytes, name)`. I expect exactly that message, and `expectPreviousFile(bad.path)` confirms the earlier file survives. The out-of-memory case is specific to the menu's memory limit, so it stays as a separate open after `setMemoryForLoading` and is reset to 1 GiB afterwards. The shared list runs before the limit is lowered, so none of those files is refused for memory. The stray namespace close and reopen in the middle of the file can go too.

One edge case to watch is the very large blanks file, which probably comes along into the shared list. The menu has to refuse it through the not-OSM path within the normal limit, not by running out of memory. The test should pin down the exact message per file and that the state is unchanged afterwards.